When a WRITE runs out of room partway, either because the file may not grow or because the disc holding it fills up, the sense information is only loosely tied to what reached the file. Today we can promise only that it lies somewhere between the first sector of the run and the sector that did not fit. It should name exactly the first sector not wholly in the file. MODE SELECT, FORMAT UNIT and image creation should also behave sensibly on a genuinely full file system. That matters because a host relies on that one number to know which acknowledged data is really on disc.

The current test for a file that cannot grow accepts any information field from 62 to 64 for a write of sectors 62 to 65 under a cap of 64 sectors plus 100 bytes. It then checks only the sectors before whatever was reported. The sector-run test is just as loose: it asks for fewer than the full run and no more bytes than the cap. I want both to say the one correct thing. The reported sector is the first one not wholly in the file, so with that cap it is 64 and at the image level it is `cap / kSector`. The sector-runs header still talks of one seek followed by a read or write. The other test there warns about held-back sectors slipping through when the stream moves. Together these suggest the image probably goes through a buffered stream, so the count of bytes actually stored is not known precisely. Moving the run to a single positional read or write, and counting what the call really wrote, gives the exact figure.

A single cap does not exercise the edges, so I am adding a parameterised case. It writes 30 sectors from LBA 0 into an empty DAT file under limits of 0, 255, 256, 5000, 5120, 5130, 7679, 7680 and 100,000. The expected count is `min(limit / kSector, 30)`. When that reaches 30 the command must return good status. Otherwise the sense must be key 3, ASC 3 with exactly that sector. The file may hold a partial trailing sector, but never more than the limit or the run. The sectors before the reported one must read back as the new data, both from the file and through READ(10). If the image used to read through a cache, that would be a risk, so a sector-runs test checks that reads see whatever another program has just put in the DAT file.

A size limit is not a full file system, so the same faults also need to happen on one. I plan a small support helper that mounts a 64 KiB tmpfs for the test, fills it except for a chosen number of pages, and can free room again. When the mount is refused, the suite skips instead of failing. Pages hold whole groups of sectors, so a 40-sector write with zero, one or two pages spare must report 0, 16 or 32. It must also leave the file at exactly that size. After room is made, the same write must succeed.

MODE SELECT is where the file system itself stands in the way. The file replacer writes a sibling and renames it over the DSC file, and on a full disc that sibling cannot be written. Its `write` currently returns only a bool, so ENOSPC cannot be told apart from a real fault. I will make it return the errno of the first step that failed, and count ENOSPC and EDQUOT among the refusals. That way an existing DSC file is overwritten in place, with its old bytes kept for rollback. The replacer's class comment should list the full file system among the cases that fall back to overwriting.

If no DSC file exists yet, there is nothing to overwrite in place, so MODE SELECT must fail with a write fault. In that case the directory must hold only the DAT file and the filler, with no leftover sibling, and the geometry in use must stay as MODE SENSE reports it.

FORMAT UNIT on a 64-sector DAT file takes four pages, and the disc needs 66 sectors, which means a fifth page. The format must fail, yet leave a working disc. Every sector must read as zero, writes inside the file must still work, and a write at 64 must report 64 without growing the file. Creating an image that cannot fill its DAT file must fail with "Cannot fill DAT file: <path> (No space left on device)". It must leave the old DSC file untouched and no DAT file behind.